The windows' tests pick their serial port by writing "serial/device" into the user's real QSettings store before building each window, and they set the organisation name and settings format themselves. This leaks test state into shared configuration and makes tests order-dependent. The windows should accept the port they open when they are built, so tests can name the device directly and leave stored settings alone.

Right now the end-to-end test sets the organisation name, switches QSettings to INI format, then writes "serial/device" twice: once before constructing frmPrimero and once before frmTemperatura. That works only because each window reads the setting in its constructor, so the order of writes and constructions carries hidden meaning. It also persists the last pty path into whatever settings file the app uses. The telemetry, unplug, monitor and flood programs all repeat the same pattern. Rather than giving the tests an isolated settings path, which would still rely on construction order, I pass the device in: frmTemperatura takes the path, and frmPrimero takes a wiring built by testWiring from controllersettings.h, which probably bundles the device with whatever else the controller reads.

With the port explicit, this file no longer includes QSettings or sets organisation or format. The monitor test's subprocess case still needs a stored device, so that one goes through the settings module. The test should still confirm that both MSComm1 links report portOpen on their own pty and that control values reach the monitor trend.